With the emulated adapter in overdrive, fed by a source that always wants the bus (a full-load generator, for example), frames sent by hand and the rounds of the cyclic set never reach the bus. The transmit FIFO fills and every later send is refused. Cyclic rounds are only ever skipped. The source should still have its fair share of each bus turn, but the adapter's own frames that fall due in a turn (the transmit FIFO and one cyclic round at most) must still go out. Otherwise overdrive cannot be used to test sending under load.

Today carryUntil returns false as soon as m_turnFrames reaches kFramesPerTurn. That check comes before any frame is picked, so it stops the adapter's own queues as well as the source. In overdrive every frame has zero duration, so a source like FullLoadGenerator always has a frame due by `now` and always wins the bus while its wish is earlier. The turn fills with source frames and carryUntil gives up. runBus then returns before the cyclic round due at m_cyclicNextUs is handled. The next turn is the same. The transmit FIFO and the cyclic queue never drain. Without overdrive the source's frames take real bus time, so the race does not arise.

The fix is narrow and applies only under overdrive. Once the source's share is used up, I stop asking the source for frames, since the source must not go past its share. I keep looping over the adapter's own queues. Those are bounded: kTransmitFifoFrames manual frames and at most one cyclic round. m_sourceDone must only be set when the source was actually asked and had nothing; a source that simply was not asked is not done. When the own queues empty, or the next own frame lies past `now`, carryUntil reports false if the source's share was spent, so the bus still yields the turn. In runBus, under overdrive, a false result must not hold back a due round, because the source's frames took no bus time. I would rather do this than raise the per-turn cap or exempt the adapter's frames from counting, because it keeps the guarantee that the source holds the lock for only one turn. The non-overdrive path is unchanged.

The header comment on frames per turn needs rewording to match. A test should drive an overdriven FullLoadGenerator, push several FIFOs' worth of manual sends until each is accepted, and check that framesSent reaches exactly that count. It should then start a cyclic set and check that rounds are sent rather than all skipped.